The updater's package download calls libcurl's free functions directly. Those functions are bound at link time, which makes the download path hard to exercise in tests and ties it to one way of loading curl. The updater's download and install step should create, perform and clean up its transfers through the curl entry points the updater already holds, so the library can be supplied or swapped without touching this code.

Right now CUpDateApp::DownloadAndInstall builds its TransferHandle from curl_easy_init with curl_easy_cleanup as the deleter. DownloadToFile then passes the handle to SetTransferOptions and calls curl_easy_perform itself. The updater probably already holds a set of curl entry points in m_libraries.curl, a CurlFunctions with easy_init, easy_cleanup and easy_perform. The direct calls skip that set, so a substituted curl would cover only part of the flow. My fix is to route every call here through that table. DownloadToFile takes a const CurlFunctions& as its first parameter and uses curl.easy_perform. SetTransferOptions also receives the table, so its signature has to change elsewhere, and so does every other caller. The handle takes m_libraries.curl.easy_init and easy_cleanup. I could instead make DownloadToFile a member so it reaches m_libraries itself. Keeping it a free helper with an explicit parameter is simpler to test, and it matches how limits and caFile already reach it.

The TransferHandle alias still names decltype(&curl_easy_cleanup) as its deleter type. That only works if the table's easy_cleanup member has the same function-pointer type, which I need to check. FetchSignature still takes the handle but not the table, so it probably needs the same treatment to avoid calling curl directly. The behaviour itself should stay as it is: the file is still closed after the transfer, a partly written file stays, and success still needs both the transfer and fclose to succeed. A test should supply a fake CurlFunctions and check that init, perform and cleanup each go through it, and that a failed perform returns false.